Two problems with the administrator flow. The explanation shown before the system password prompt always says the window will be titled "osascript" and asks for the login password. That is only true on macOS, so Linux users with a polkit authentication window get wrong directions. Also, when the system plugin library is reached through a symlink somewhere above it, admin commands can end up running on a path that still goes through that link. They should run on the real location. Links inside the library must still be refused, so root never writes through one.

Today `preExplain` shows one fixed message that names osascript, whatever runner is active. `allowed` only gives a yes or no for each path. `runChecked` then runs a command string built earlier from the paths exactly as the caller wrote them. So even when a path passes `AdminAuth::refusal`, the command does not use whatever that check worked out. A library whose parent is a symlink either gets refused or gets acted on through the link. Probably the first, depending on how `refusal` walks the path. Either way, the checked path and the path acted on can differ.

For the message, I'll branch on `AdminRunner::current().flavor()`. The macOS text stays word for word the same. Everything else gets a polkit wording about an authentication window (身份验证窗口) and the current account's password. For paths, I'd rather have `refusal` report the resolved path it approved than resolve a second time at the call site. `allowed` then returns an optional list of resolved paths. `runChecked` takes a callable that builds the command from those paths. That way the path checked is exactly the path passed to the shell, and I avoid a second resolution that could disagree with the first.

Edge cases matter here. Only links above the library root get resolved. The root itself is kept as written, so a root that is itself a link is still treated as one. A missing component is taken as written. Anything that is a link below the root must still be refused. That includes a plugin folder replaced by a link to somewhere else, which `writeRefusal` should catch. Names with spaces, like "Glow 2", still need the quoting that `removeCommand` applies.

The tests should check four things. The default runner's message mentions the authentication window and not osascript. After `resetExplanation`, a macOS-flavoured runner ends with the osascript sentence. A temporary tree puts a link above a library set through `LOOMWORK_SYSTEM_LIBRARY`, and both removals, one addressed through the link and one by the real path, record `removeCommand` on the canonical path. `writeRefusal` accepts the real path but rejects a path through a link planted inside. The environment variable is restored afterwards.